The motor tooltip in the stage data form shows a motor's details but not its total impulse. Users picking a motor want to see how much impulse it actually delivers, as computed from the record, next to the other summary values. There are also two separate ways of reading the motor database file. They should agree, so that every list shows the same entries with the same data.

Right now ReadMotorList does its own parsing. It opens the database with an ifstream, reads MotorRecord::kSize-byte chunks, stops on a short read, decodes each chunk and keeps the non-deleted ones. MotorDatabase::Read does essentially the same thing over the whole file as one byte span, and it also keeps the raw records. Both build the entry as name, record number, -1, MotorFlightKey and ReadMotorDetails. To add the impulse I would have to change two construction sites that could drift apart. So I'm making ReadMotorList just return MotorDatabase::Read(database).entries(), and putting TotalImpulse(m) into the entry in one place. TotalImpulse comes from motors/eng_import.h, so that include is needed. One thing to check: MotorDatabase::Read probably handles a trailing partial record or a missing file differently from the old stream loop. It should still silently skip an incomplete tail and yield an empty list for a file it can't open.

The entry struct needs a new flownImpulse field, declared after details so the brace initialization lines up. Any other aggregate initializers of that struct need a look. On the UI side, showMotorTip passes the impulse to MotorSummaryText, and that function's signature and formatting change too. Tests should check that ReadMotorList and MotorDatabase::Read return identical entries, including record numbers after deleted records. They should also check that flownImpulse matches TotalImpulse for a known motor, and that a truncated final record is ignored.